The `\xHH` formatting for non-printable bytes lives only inside `escape_bytes`. Other code that needs the same uppercase two-digit hex escape for a single byte cannot reuse it. I want it available on its own so every caller produces identical output and `escape_bytes` behaves exactly as before.

Right now `escape_bytes` walks the input. It passes printable bytes in the 0x20–0x7E range through unchanged, and one earlier branch I haven't restated handles some other case. Every other byte gets a backslash, an `x`, and two uppercase hex digits looked up in a local `kHex` table by the high and low nibble. Because that table and the three appends sit inside `escape_bytes`, anything else needing a single-byte escape would have to copy them. I'm pulling that into a free function in `tools` that takes an `unsigned char` and appends to a caller's `std::string&`. Appending instead of returning a new string avoids an extra allocation per byte. It also lets `escape_bytes` keep building into its reserved buffer. `kHex` moves into the helper as a function-local static.

Output must not change. A test should pin bytes at the edges: 0x00, 0x1F, 0x7F, 0x80 and 0xFF should give `\x00`, `\x1F`, `\x7F`, `\x80` and `\xFF`, with uppercase letters. A direct test of the helper appending after existing content also helps. Probably a header declaration is needed for other callers, which I still need to check.